Exporting a prism to SVG is wrong when its preview curves cannot be computed. A cubic prism can have finite control points yet curves that overflow when drawn, and the reader accepts such a file. `vexlin-tool export-svg` should refuse it. It should exit with status 66, print an error naming the input file that says the drawing reaches too far, and leave no output file behind.

Separately, `import --name` now also finds lathes and sors. When nothing matches, its message should list all four kinds it looks for.

The reader takes a cubic prism as long as each coordinate is a finite number. A `cubic_spline` outline with controls near 2e306 passes that check, so `info` and other commands that only look at the points would accept it. The SVG export is different because it draws the preview curves. Evaluating a cubic segment over such points sums terms that overflow double range. The exporter then probably writes infinite or NaN path values into the SVG, or reports nothing useful. That file is valid to read but not drawable, so the error belongs at export time, not in the reader.

I don't want to tighten the reader. The file is what the writer would produce from legitimate values, and other commands should keep working on it. The export has to check that every curve point it would emit is finite. It also has to fail before the output is opened, or remove what it started, so that no half-written `huge.svg` is left. The status should be 66, the same data-error code the import failures in this test already use. The message should be prefixed with the input file name, like "huge.prm: Unable to open file.", and read "The drawing reaches too far".

In the command-line interchange test I'll add `huge.prm`, written with `CrLf` in the writer's own layout. It declares a `cubic_spline` prism with five points, and its outline is chosen so the preview overflows. The export case then pins down three things: status 66, an empty stdout match, and the stderr text. After the loop, the test must assert that `huge.svg` does not exist, which is how "nothing is written" gets tested. An edge worth remembering is that the first point carries the `//___control___` marker, so the reader has to treat this as a full cubic header and body, not a bad header.

Import now recognises `lathe` and `sor` declarations too, so the no-match error for `--name X` changes to "No prism, polygon, lathe or sor is declared as X". The existing expectation needs that text. Status 66 is unchanged for that case.